Errors caught by the windows' handlers are reported only by object name, so they never reach the session log the way errors caught by the application object do. That log names the object's class, and the name alone cannot provide it. The framework's error handler should let a sink receive the failing object itself, so the main window can route these errors into the session log.

Today the framework's ErrorHandler keeps a single static Sink that takes an object name and a message. report() turns the source into a name with nameOf() before calling either the installed sink or defaultSink. At that point the sink receives only the name, not the QObject. The application's own session log needs the object to get its class name, so it cannot be plugged in as a Sink.

I'll make the stored sink take the source pointer instead. A new setSourceSink installs such a function directly. setSink keeps its signature and behaviour by wrapping the name-based sink in a lambda that calls nameOf(source), so existing callers and tests are untouched. An empty Sink still clears the stored function, so the default comes back. That check is needed because wrapping an empty function would otherwise leave a non-empty wrapper in place. report() passes the pointer through and calls nameOf only on the default path. The source may be null, and the sink has to cope with that. The main window then installs a source sink in FormCreate that forwards to the app's ErrorHandler::report. Tests should check that a source sink receives the exact pointer, that setSink still receives the name, and that an empty setSink restores the default.